The nameplate under the presidential portrait measures and draws its two lines of text in its own ad-hoc way. It builds raw fonts and metrics, then shrinks a long name by scaling the painter. Other views are moving to one shared way of describing, measuring, fitting and drawing text, and this view should follow them. The behaviour should stay as it is: a long name shrinks to no less than 70 % of its size and is then cut with an ellipsis, the title is cut if it is too wide, and both lines stay centred on the plate.

Today `paintNameplate` builds a black-weight 4.8 font for the name and a bold 3.8 font for the title, and keeps a `QFontMetricsF` for each. If the name is wider than `available` (the plate width less 3, clamped at zero), it works out a factor no smaller than 0.7. It then saves the painter, translates to the plate's horizontal centre at `top`, scales it by that factor, and draws into a box of `available / nameScale` width. The elision is computed at that unscaled width. Every vertical position afterwards has to remember to multiply `nameMetrics.height()` by the factor. It works, but the measuring font and the drawing transform are two separate things that have to be kept in step by hand, and it is a pattern no other view shares.

Several other views (the carpet quick view, the wall calendar, the theme picker, a list row) are switching to `DesignFont`. It carries the point size, weight and tracking, answers `height`, `ascent` and `horizontalAdvance`, and draws itself through `drawText`. `FittedText::elided` already accepts such a font. So the cleaner route here is to express the shrink as a font in its own right: `fullName.scaled(factor)` gives a font whose `height()` is already the shrunk height. I can then elide the name against `available` with that font and draw it in plain plate coordinates. The nested save, translate and scale go away, and a shared `left` replaces the repeated centre arithmetic. The outer save and restore and the clip to `shape` stay. I could instead keep the painter scaling and only swap the metrics type, but then measurement and drawing would still disagree in form, which is the very thing I'm trying to remove.

Edge cases I want to keep. The factor is 1.0 when the name fits or its width is zero, so there is no division by zero. The 0.7 floor still holds, and past it the name falls back to an ellipsis at `available`. `available` can be zero, and elision then has to give back something empty rather than misbehave. The scaled height probably tracks the old `height × scale` closely, though hinting at tiny sizes may differ by a fraction. This file no longer needs `QFontMetricsF`, but it does need the fitted-text header.

A test should pin down four things. A short name is drawn at full size. A moderately long name is shrunk but never below 70 %. A very long name is shrunk to 70 % and ends in an ellipsis within `available`. A long title is elided. It should also check that the two lines stay vertically centred on the plate, separated by the 0.5 gap.